When a typed tuning-range bound is refused, the message names it the way the project file does, as "Series L minimum" with the file key "minSeL". The person typing sees "Series L Min" in the dialog and never sees that key. Typed values should be refused under the name the dialog shows, and values read from a file should keep their file-style naming. The drift tolerance message "must be a number of %" also reads oddly for NaN or Infinity and should say the value must be a finite number.

Today checkTuningRange always builds its label from row.label plus " maximum" or " minimum". It passes row.maxKey or row.minKey as the key, so every refusal mentions the key that the file stores. That is right when loading a file and wrong in the tuning range dialog, where the fields are labelled "Min" and "Max" and the key means nothing to the user. The cause is that the check cannot tell which context it is called from.

I'll add a boolean fileKeys parameter, defaulting to true in the header, so file loading and checkTuningRanges keep their current behaviour without edits. When it is false, the label uses " Min" or " Max" and the key passed to check is nullptr. I still need to confirm that check handles a null key by leaving the parenthesised key out. The dialog's apply path then has to pass false. A separate dialog-specific checker would duplicate the unit conversion via perBaseUnit and the limit lookup, so a flag is the smaller step. In checkDriftTolerance the non-finite branch becomes "the tolerance must be a finite number, not " followed by the value.

Tests should pin down the full typed message, "the tuning range: Series L Min must be at least 0 nH, not -1.0". They should also pin down the Max case for an oversized capacitance, "Series C Max is 2000000000000.0 pF". The reworded NaN and -Infinity drift messages need covering too. Since these texts now show in dialog labels, a test should also check that each error label shows its whole text and that every field stays in view.